Our input readers load NetCDF variables straight into fixed-size grids sized from the run's configured extents. They never confirm that the file's variable actually has those dimensions. A mismatched or wrong file can be read silently into garbage or out of range. Each input load should instead fail clearly, naming the file and variable, when a variable's shape doesn't match what the run expects.

Today read_model_grid takes the mask file name from t.mf.fnammsk and the extents model_ni and model_nj. It calls fieldio::cf_read2d for LON, LAT, SOL and further 2D fields, trusting that the file agrees with those sizes. Nothing compares the stored dimensions with ni and nj. A file from another domain or resolution therefore goes unnoticed until the results look wrong, or until the read overruns. The stat, mask, bedmap and monthly SMB readers have the same gap.

I want one shared check in its own header that every reader calls before it reads anything, rather than a special check inside each reader or a change to cf_read2d. Here I check LON, LAT, SOL, SH and ICE against grid_shape(ni, nj), XX against vector_shape(ni) and YY against vector_shape(nj), all before the first read. That way nothing is read partway before the run stops. I should still look at whether the storage order of the dimensions matches what grid_shape assumes. A test should cover a matching file, which reads as before, and a file with a swapped or wrong dimension, which fails before any data is read.